The wait helpers on the guarded-value accessor are wrapped to a narrower width than the project's formatter now produces, so running the formatter rewrites them and any format check reports the file as dirty. I want these signatures laid out exactly as the formatter emits them, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

The accessor's waitUntil, waitFor and waitUntilOn are broken across lines early. Each parameter list is split even where most of it fits on one line, which points to an older, shorter column limit. Their behaviour is simple and stays the same. waitFor turns the timeout into a steady_clock deadline and calls waitUntil. waitUntil wraps the predicate so it sees the held value. waitUntilOn forwards to the owner mutex's waitUntil under QUELM_NO_THREAD_SAFETY_ANALYSIS. The mutex wrapper, the Backoff source and the Postgres Exclusive class probably need the same reflow. I should run the formatter over the whole tree rather than hand-editing this one file. Otherwise files drift apart again.

I am not touching the templates, the lambdas or the order of parameters. The annotation macros have to stay on their declarations, since the thread-safety analysis depends on them. The try_lock NOLINT comment in the mutex wrapper moves onto the closing brace, so whether it still suppresses the naming warning needs a look. A check should pin that the formatter leaves the tree unchanged and that the build and the thread-safety analysis still pass.